Collection and Field each build, start and tear down their transport thread by hand, with the same wiring and shutdown code copied in both. Both should share one owner of the transport and its thread, so that destroying an instrument reliably ends the thread and releases an open link.

Today the Collection constructor creates a ToolComm and a QThread and moves the transport into that thread. It connects Open_signals, Write_signals and Close_signals to the transport's slots, hooks QThread::finished to deleteLater, and starts the thread. The destructor quits the thread, waits for it and deletes it. Field does the same, and the two raw pointers mean any new instrument base would have to copy the sequence again. I am moving this into one TransportThread member that owns the thread. Collection's constructor only calls transport.Start(this). The destructor becomes defaulted, because the member's own destructor quits and waits. comm becomes a const pointer taken from transport.comm(), so drivers keep using comm as before.

Member order matters here. The transport is declared after csvFile, so it is destroyed first and the thread has ended before the file closes. The header comments need updating to say that the transport member now ends the thread. A test should build a bare Field subclass and check three things: the transport lives in the running thread, a TCP round trip through the owner's queued signals works, and deleting the owner without calling Close deletes the transport in its thread (a QPointer becomes null).